The devices page's source file does too much. Besides listing, choosing, opening and marking the MIDI devices, it also switches the MIDI system when the user picks another one. It reacts to the system's status changes, reports a stopped system in a message box, and writes the status line. That makes it hard to read and to change one concern without wading through the other. The system-related handling should live in its own source file, and the device handling should stay here. Nothing the user sees or does may change: the same switching, relisting, reopening, status text, colours and stop reports.

Today this file holds two concerns of DevicesPage side by side. The first is the devices themselves: the combo boxes, Show, MarkConnection and the reopening of ports. The second is the MIDI system. That part is cmbSystemChange, which stores the choice and swaps the system. It keeps the chosen devices by name, relists and reopens them, and marks both connections. MidiSystemChanged relists both sides and reopens quietly where DeviceChoice asks for it. It may run the start-up send, shows the status, and queues a stop report. ShowStopReports drains PendingStops while guarding against nested boxes with StopBoxOpen. ShowMidiStatus turns the status into text and paints it red when the system is not running or not responding. I want the second group in its own source file, leaving this one about devices only.

The only thing tying the two halves together at file level is BusyCursor. It sits in this file's anonymous namespace, and cmbSystemChange uses it to show the hourglass while the system is swapped. Once cmbSystemChange leaves, the other file needs BusyCursor too. I could copy it, but two copies of the same RAII helper would drift apart. A free class in the header would put a page-internal helper into everyone's view. Making it a private nested class of DevicesPage keeps it out of the public interface and still reaches every member function, whichever file defines it. Its comment moves with it and says that the predecessor cursor comes back on every path, also when a port raises. That guarantee is the whole reason the class exists, rather than a set and unset pair around the code.

Defining BusyCursor inline in the header means its constructor and destructor call setCursor and unsetCursor on a QWidget. A forward declaration is no longer enough, so the header has to include QWidget instead of declaring it. That costs a heavier include in every file that pulls in the devices page header. It seems acceptable, because the main window's header already includes QWidget.

The moved functions must keep exactly their bodies. That covers the early return when the chosen system is already in use, the write of the setting before the SwitchSystem check, and the order of close, switch, list, select, open, Started and mark. The stop report must stay a queued invocation, so the box never opens inside the status callback. MidiSystemChanged stays declared public in the header, and its definition just lives elsewhere. I need to check that the new file is added to the build. If it is left out, the linker reports the page's missing members, and if both files end up defining the same function, it reports a duplicate. After the move, this file probably no longer needs some of its includes, those used only by the status and stop-report code. That still needs a look, as does whether anything left here uses BusyCursor.

The same round of work splits the main window the same way. Late page building, preset files and the About page move out of it into their own pieces. So this move follows that pattern rather than standing alone, and its handlers keep being wired where they are now.

Since behaviour must not change, the tests are the existing ones and they should pass untouched. Switching the system should keep the chosen input and output by name and leave the cursor unset afterwards, including when opening a port throws. Re-selecting the system already in use should do nothing. A status change should relist and reopen as before. Status text should read "none: only the editor's own devices" for the none system, and otherwise the name followed by running, not running, not responding or connecting…, in red for the two trouble states. Several stop reports arriving together should show one box at a time.